The staff list screen borrows generic building blocks from unrelated feature areas. It takes its plain panel from the expenses screens and its "push a screen and wait for the result" helper from the products screens. It also uses a staff-only auto-shrinking label that largely duplicates one in the party detail screen. As a result, a change to expenses or products can break staff, and fixes to the shrinking label have to be made twice. The staff list should depend only on shared components and navigation, and it should look and behave exactly as it does today.

Today the staff list builds its empty-state panel with `expenses::_panel()`. It opens the add form, the detail screen and the salary screen through `products::go2`. Its summary cells use `staff::FitLabel` for both the caption and the value. That label sets a Preferred/Fixed size policy in its own constructor. When painting, it shrinks the font by half a pixel while the size is above 8 and the text is wider than the widget, then elides on the right. None of these things belongs to expenses, products or staff specifically. The includes of `expense_panels.h` and `products.h` exist only for these helpers.

I'm moving the plain panel into a shared `panels` component as `panels::plain` and the shrinking label into a shared `FitLabel` component. Navigation goes through `nav::push`, next to the `nav::isOpen` check these coroutines already use. The alternative is to have staff include the other screen's helpers, or to keep a staff copy of the label. That is the coupling I'm trying to remove, and party detail already carries its own near-identical `FitLabel`.

The two existing labels differ in ways the shared one has to accept. Party detail wants an Ignored horizontal policy with a fixed height and a 9px floor. Staff wants Preferred/Fixed. So the shared label shouldn't impose a policy, and each caller sets its own. That's why the staff cells now call `setSizePolicy(QSizePolicy::Preferred, QSizePolicy::Fixed)` explicitly. The constructor shape (text, px as a double, weight, colour, parent) matches the staff version. I still need to confirm the shared label's default floor and right-elision match what the staff cells rendered before, so the 10.5px captions and 16px values shrink the same way.

The same rewiring applies to the salary row panel, which uses the panel helper and `FitLabel` and also looks up `FitLabel` children in `figureText`. It applies to the staff parts file, which uses the section label, the summary panel and the old `FitLabel` definition, which goes away. Party detail switches to the shared label and to the shared flow layout. The coroutine logic stays as it is. `_add` reloads only when the pushed screen returns boolean true. `_open` reloads after returning as long as `nav::isOpen(self)` holds. The `emptyPanel`, `cellLabel` and `cellValue` object names are kept so lookups by name keep working.

Tests should check four things. The summary cells still expose `cellLabel`/`cellValue` children of the shared label type, with a fixed vertical policy. `SalaryRowPanel::figureText` still returns the value text. The add flow reloads on a true result and not on anything else. The empty member list still produces the `emptyPanel` surface.